The help text's exit-status section disagrees with what the keys commands do. It puts an unanswered question under status 1. In fact, a keys prompt answered No, or a prompt that cannot be asked because there is no terminal, stops with nothing changed. That is a status 3 finding, and scripts need the documented codes to be correct.

The exit-status footer in main currently lists "a question was not answered" as a status 1 failure. For keys, status 3 is described only as a stored key that would be replaced or is not there. For keys, a declined confirmation behaves like the other status 3 findings: the command stops on purpose and leaves the stored keys untouched. It is probably the same outcome when the prompt cannot be shown because stdin is not a terminal. The text should say so, and it should also count the case where a key would be lost, not only replaced. I'm rewriting the status 1 and status 3 descriptions rather than adding a separate code, because 3 already means "stopped on a finding". Status 0 and 2 stay as they are.

I still need to check that the keys code paths really return 3 in these cases, both for an explicit No and for a prompt with no tty. If either path still returns 1, it has to change to match the text. A test should run a keys command that would replace a stored key, with no terminal attached. It should assert exit code 3 and that the stored key is unchanged. It should also assert that the help output contains the new wording.